The art tool draws only one outdoor background, the city's dusk, and only three underground ones: sewer, crypt and hall. Maps set in the mines, a drowned vault, open fields or a mountain summit have no backdrop of their own. Each of these needs one, drawn in the same perspective and reachable by name from the tool's background command.

Today build_background takes no argument. It paints a blue-to-red dusk sky, cobbles fading into haze, a few stars and the city's far roofs. build_underground covers Sewer, Crypt and Hall, and underground_from_name maps those three names. I could write separate outdoor builders, but the sky gradient, the ground haze, quantising and stars are shared. So I'll give build_background an Outdoor kind that defaults to City, which leaves existing callers unchanged. Fields keeps the dusk sky with green ground and hills in place of the roofs. Summit gets a dark-red-to-orange sky, pale flagstones, no stars and nothing on the skyline.

Underground gains Mine and Drowned, and each still needs drawing in build_underground. For names I'll add outdoor_from_name and route both lookups through one small shared helper. The command line tries the underground names first, then the outdoor ones, and falls back to usage, whose text must list every name. Tests should pin each name to its kind, unknown names returning false, and the default still giving the city's picture.